The plain-upload benchmark no longer matches how the program sends a firmware upload. The upload client now takes the write's key and a base address, not a full upload URL built by UpgradeRequests::uploadUrl. The program also sends uploads from an upload thread, not the GUI thread. The benchmark should upload the same way, so its timings and CPU figures stay meaningful.

Today plainUpload calls client.upload with a URL from UpgradeRequests::uploadUrl(false, host, port) and runs it straight on the calling thread, which in the bench is the GUI thread. The upload API now takes the key of the write's row first, probably so that a write goes only to its row's path. For the upgrade upload that row is WriteTable::Write::UpgradeUpload, and the bench gets its key through WriteSender::keyForTests. The address argument becomes a plain "http://host:port" byte array, with the port taken from the session's web_port. The other bench's baseline was reworked the same way, so I follow it rather than keep uploadUrl. The web requests seem tied to the thread that owns them: the worker-frame tests wrap their calls in vltest::offGuiThread.

So I run the upload inside vltest::offGuiThread, which mirrors the program's upload thread, and capture its bool result. That needs includes for operations/WriteSender.h and support/worker_thread.h. The CPU timer and elapsed timer still wrap the whole call, so the figures now include the hop to the thread. That cost is small next to the upload itself. A failed upload still returns -1.